Players cannot choose their own keys. The Keys window only lists each command with its fixed keys, and the game, the menu shortcuts and the gamepad all follow that fixed table. Players with a different keyboard layout or a physical need should be able to pick their own keys in the Keys window. The chosen keys should then hold everywhere: in play, on the gamepad, in the menu, in what a screen reader says for the combat and answer buttons, and on the pause card's "how to go on" line. If saved keys are damaged, the player should be told when the window opens.

Today GameWindow works from free functions for keys. It calls keyCommand(key, modifiers) to turn a press into a command and keySequences(command) to give a menu item its shortcut. showKeys builds a vector of KeyRow from keyCommands(), commandTitle and keyNames, and passes it to a KeysWindow that can only display it. Unless the pause was automatic, the pause card text always says "Press Space or Pause to go on." GamepadControl also reaches for keySequences directly. Nothing here can change at run time, so the fix is one place to hold the player's keys, and every consumer reads from it.

I'm adding a PlayerKeys member, m_keys, that owns a KeyMap and stores it. It goes in the member order early, right after m_settingsProblem, so it exists before anything built later can ask for keys. keyPressed switches to m_keys.map().command, and showKey to m_keys.map().sequences. The window exposes keyMap() and playerKeys(), so GamepadControl can send the first sequence of the player's binding instead of the default. KeysWindow receives m_keys itself rather than a frozen table, because it becomes the place where keys get chosen. A key that only modifies others, such as Shift, Ctrl or the locks, shouldn't count as a choice, which is why isModifierKey exists next to the held-answer helper. I could have rebuilt the menu after KeysWindow closes, but keys may change from more than one place. So I give PlayerKeys a changed handler and react to it in keysChanged().

keysChanged refreshes everything derived from the keys. It re-runs showKey for m_pauseAction, which is the only menu shortcut I refresh there. For the screen reader, the Fight, Magic, Potion, Yes and No buttons have accessible names in the form. When the player's key for a command is the usual one, I keep the form's own name untouched. Otherwise I speak "Name (keys)" using the map's names. To restore the original later, the constructor saves the five names into m_buttonNames before calling keysChanged for the first time. A small constexpr table pairs each Control with its KeyCommand and bare name, so the saving and the naming can't drift apart. If the game is paused when keys change, I repaint the card so its text updates immediately.

pauseCardText gets a resume field. I only fill it when the pause binding isn't the usual one, so the default wording stays exactly as it is. The map's names come comma-separated, and I turn ", " into " or " so the sentence reads "Press X or Y to go on." The automatic pause text still wins over resume in DrawPauseCard, since that message doesn't depend on keys.

Damaged saved keys are reported in start(), right after the settings problem, through m_tellProblem, and only when damageReport() is non-empty. That way the player hears about it once the window is visible rather than during construction. I still need to check that damageReport doesn't repeat on a second start, and whether it should be cleared the way m_settingsProblem is with std::exchange.

Tests should cover several cases. A rebound Fight key triggers Fight and the old key no longer does. The usual bindings leave the accessible names identical to the form's. A changed binding yields "Fight (…)" and changing back restores the original name. The pause card keeps "Press Space or Pause to go on." by default and names the custom keys joined with " or " otherwise. The gamepad sends the rebound key. A damaged key store produces one problem message at start.